The radio event-ID constants and the truncation-nudge constant use a "k" prefix (kEventAdf1Set, kTruncationNudge and the rest), and this no longer matches the naming we want for constants. The leading "k" should go, so the radio tuning code and its tests read consistently. The wrapping of several test lines and format calls should also follow the wider line length that the formatter now applies. Behaviour must not change.

The header declares the radio event IDs as constexpr int32_t values: Nav1/Nav2 set, VOR1/VOR2 OBS set, ADF1 set and its high-band variant, and ADF2 set. The implementation uses them in Adf1Tuning and Adf2Tuning. The FMC tick tests and the BCD tests compare events against them by name. I rename them all in one pass, dropping the "k", and keep each numeric value exactly as it is, so every event still carries the same ID. The nudge used by TruncatedUnits gets the same rename, and its 1e-6 value stays. Nothing else in the logic changes: Adf1Tuning still picks the high-band event when frequencyKHz × 10 is above 10000.

Because these are public names, every reference has to move in the same change or the build breaks. That means the header, the radio source, the FMC tick tests and this BCD test. I'll grep for any other users, probably none. While I'm in these files I also rewrap the lines the formatter now lays out differently at the wider limit. That covers the cases table in Adf1PicksTheBandEventAtOneThousandKhz, which keeps all six entries unchanged. The existing tests already check the values and the 1000 kHz boundary, so they should pass as they are.